The decoder's tests only cover small hand-written logs. Nothing checks the bundled example logs end to end under the option sets people actually use. So a change in output formatting or word handling can quietly alter what users see on the real examples. I want each example/option pairing pinned to checked-in expected output so that any regression fails loudly.

The DecodeApp fixture already runs the decoder with an option string and returns an Outcome carrying status, out and err. The existing tests feed it short inline logs. None of them touch the example logs. I'm also tidying the reader so the check `word <= 2` goes through a named helper, IsEndCode, which probably lives in decode/TraceWord.h. That is just the kind of refactor that should leave output unchanged, and golden output over the full examples is the cheapest way to prove it. I prefer driving the cases from a data file over writing one TEST_F per example. That way adding a case is a one-line edit, and the test stays a single loop.

Each row carries a case name, the options and a log path relative to the examples directory, separated by '|'. I split on the first and last bar, so the options themselves may contain bars. Blank lines and lines starting with '#' are skipped. SCOPED_TRACE names the failing case. I compare with EXPECT_TRUE instead of EXPECT_EQ so that a mismatch doesn't dump huge outputs. Status must be 0 and err empty. A missing or truncated cases file would pass vacuously, so I require at least nine rows to have run.